The unit test fixtures that run the converter in a scratch folder (Run_Failures and Each_Run) each repeat the same setup: make a fresh per-process temp folder, step into it, write the station and instrument mapping files, then step back and delete it. Share this so the fixtures stay in step.

Today Run_Failures and Each_Run each keep a home_ and dir_ path. Their SetUp records the current path and builds a folder under temp_directory_path() named by a prefix plus getpid(). It clears and creates that folder, changes into it, and writes station.mapping.out ("NN ABC") and instrument.mapping.out ("ABC 01 BH"). Their TearDown changes back and removes the folder. Only the prefix differs. I want one small struct in the shared test header, with an Enter(prefix) that does all of that and a Leave() that undoes it. Both fixtures will hold one as a member.

The header needs unistd.h for getpid. Leave must restore the old current path before remove_all, just as the fixtures do now, so the folder is not deleted while the process is still inside it. Each fixture keeps its own extra files (sheets, earlier catalogs and logs) and still resets the file system hook before Leave. The existing tests should pass unchanged, with every file a run writes landing in the folder and the folder gone afterwards.